Exporting a large document to RTF is slow, because the writer re-derives the run format from scratch for every fragment, even when many fragments share the same character format. Export should reuse formats it has already worked out, so large documents save quickly with identical output.

Right now, Writer::Write walks every block and every fragment and calls FormatOf on fragment.charFormat() each time. It then compares the result with the last run to decide whether to emit a format change. A QTextDocument keeps character formats in a shared collection, and each fragment carries an index into it. Many fragments point at the same few formats, so most of that FormatOf work, which probably includes font and colour table lookups, is repeated needlessly. I'll keep a QHash from the document's format index to RunFormat as a Writer member and fill it the first time an index is seen. Keying on the index is cheaper than hashing the QTextCharFormat itself. The index is stable while one document is being written.

Caching the result of FormatOf is fine only if FormatOf is deterministic for a given format. It probably also registers fonts and colours through FontIndex and the colour table. Those registrations then happen only on first sight, which is enough, because they are idempotent anyway. The comparison against last is unchanged, so run boundaries stay the same. If a Writer were reused across documents, the cache would be wrong, so that needs a look. The loader side is getting a similar speed-up through an edit block. A test should export a document with many fragments that share a few formats, and check that the output is byte-identical to before, including the font and colour tables.